The self-update should replace the executable in a single step. At every moment the executable's name should hold either the whole old program or the whole new one, and the swap should create no other name beside it. Leftovers from an earlier update that was cut short, such as a stale ".qox.old" or a half-downloaded ".qox.new", should be cleared before the swap. When the update finishes, only the executable should remain in its directory. An interrupted update must never leave users without a working binary or with clutter that piles up.

The existing test ApplyUpdateSwapsTheExecutable checks only the end state: the new bytes are in place, the mode is 0755, and neither ".qox.old" nor ".qox.new" exists afterwards. It says nothing about how the swap happens. The update probably still parks the old binary under ".qox.old" before moving the new one in, and that leaves a window where "qox" names nothing. It is also unclear what the update does with a ".qox.old" or ".qox.new" that a killed earlier run left behind. The download side is moving to fsutil helpers (JoinClean, a no-follow create, WriteAll, RemoveFile), so the swap should probably go through the fsutil tree rename as well.

To make the swap observable I need a test hook on that rename, fsutil::detail::beforeTreeRename, which is called with the from and to paths. This is sharper than checking the directory afterwards, because an end-state check cannot tell one rename from two. The new test, SwapIsOneRenameAndLeavesNothingBeside, seeds the directory with a stale ".qox.old" and a junk ".qox.new", then records every rename.

It asserts exactly one rename, ".qox.new qox". At the moment of that rename, the executable must still read as the original /bin/true bytes, the source must already hold assetBody, and ".qox.old" must already be gone. The test also clears the hook before asserting, so a failure does not leak into other tests. Afterwards the directory listing must be exactly "qox". This pins down three things together: the stale files are cleaned up, the swap is atomic, and no sibling name is created.